Every content page lists its readers' comments, and those comments change far less often than they are read. Yet comment selects still go to the database on each request, while the configuration, templates, menus and similar tables are already answered from kept rows. Comments should be served the same way, and a comment posted through one host must still show on another host at once. Bringing more selects onto that path also makes the per-statement checks run more often, so those checks must stay cheap on busy pages.

Today, when kept reads are on, Connection::CountStatement builds a std::string from LeadingKeyword(sql) for every statement, even though nearly all of them are selects that only need to be let through. After that, KeptRowsOf calls ReadsOnlyTables(sql, kept_->tables) on every read to decide whether the select touches only kept tables. A page runs the same few texts over and over, so both checks repeat work that rarely changes. Adding Vantrel_ArticleComment to the kept tables sends more selects down this path, and I want it to cost little.

In CountStatement I put a cheap, allocation-free test in front of the existing one. It skips blanks and opening parentheses, matches "select" without regard to case, and needs a character after it that cannot be part of a word. Only a statement that fails this test goes on to LeadingKeyword and the write handling. The fallback stays conservative: a select the quick test misses still goes through the old path, which sees its keyword as before. The one thing to check is the '(' skipping. If LeadingKeyword does not also skip parentheses, a statement starting "(select" would earlier have gone into the write branch and now would not. That needs a look in LeadingKeyword before I rely on it.

For KeptRowsOf, I remember ReadsOnlyTables answers per thread, keyed by the exact text. A thread_local map avoids any locking. The memo is cleared when the policy address changes or when it reaches 2048 entries, so texts built with literal values cannot grow it without bound. Keying on the policy's address assumes that a given KeptReadsPolicy keeps the same tables for its whole lifetime. That is probably true, since the tables are fixed when kept reads are set up. The key is still copied into a std::string on each lookup, but that should cost well below re-parsing the text.

Outside this file, the kept-table list gains Vantrel_ArticleComment. The triggers that move row 3 of Vantrel_ArticleVersion then cover comments, and the settings-version comment should say so. The two-host test must pin down invalidation across hosts. Host b first lists the article's comments and sees none, which lets it keep those rows. Host a then posts a comment, and host b's next listing must show it. That is only possible if a's insert moves the shared version and b drops its kept rows.